Bring the test sources and the driver code to one consistent layout. Today many lines run well past the width the rest of the project keeps to. Access specifiers such as protected and private sit flush against the left margin of their class. Some short free functions are squeezed onto one line, and one test file has an include out of order. Side-by-side review and later diffs suffer: every real edit drags in reflow noise. The code should read the same everywhere, and no test or driver behaviour may change.

The tests of station-name parsing, state reads, state jumps, queued commands, restricted stations and per-client quotas need no change in what they check. What bothers me is their shape. Lists of bad post names, chained EXPECT_EQ calls with a trailing streamed message, and long Eventually lambdas all sit on lines far wider than their neighbours. A declaration like the DirectPost built by MakePost with four record kinds and csWorking also overruns. The helper classes put public, protected and private at column zero, while class bodies are indented by four. Free helpers like Log, ValidVariable and InvalidatePostCache are written as one-liners. In one test file the system headers are sorted, but gtest sits above grp.h.

The cause is not a bug. The files were probably written against a looser or missing formatter setting, so each author wrapped, or did not wrap, by eye. I want the rules applied mechanically rather than by hand, so the result can be checked and redone. These rules are a fixed column limit, access modifiers indented by two inside a four-indented class, short functions kept on one line only when defined inside a class, and sorted includes. Reformatting only the lines I happen to touch would leave the tree mixed, and the next person's edit would pull in the rest as noise anyway. So I run the whole affected set at once.

The rules fit the existing code. In-class one-liners such as SetState or Fake stay as they are. SetVar breaks because its one line is too long, not because of the short-function rule. Free functions at namespace scope get a body on its own lines. Streamed messages after EXPECT_* move to a continuation line indented under the call. Boolean chains inside lambdas break after && or ==, with the remaining operands aligned. The brace-list of jump pairs in StateJumps breaks after the opening brace of the vector. I accept these choices as the formatter makes them and do not hand-tune individual lines. Hand-tuning would be undone on the next run.

The edge cases are places where wrapping could change meaning or readability. String literals must not be split or joined, since the bad-name list and the wanted-output list in the transport test compare against exact text. The formatter only moves whole tokens, so the strings stay intact. Moving grp.h above gtest/gtest.h reorders system headers. That should be harmless, because neither depends on being included first, but I still need to confirm that the build on the target platform is fine with it. Macros like EXPECT_EQ with a streamed message are re-broken only between tokens, at the << operator or inside their argument list, so the message stays attached to the same assertion.

Beyond this test file, the same pass has to cover the shared test helpers with PacedClock, RecordingSink, SinkGate and DirectPost, the transport test, and the driver source. Otherwise the tree stays split between two styles. Whatever formatter configuration the project uses probably needs to carry these settings, so that editors and any check in the build agree. That still needs a look.

No new test is needed, since nothing should behave differently. The test is the existing suite. Every case, from ParsePostItemName through OneClientHoldsAtMostItsQuotaOfStationsAndEventThreads and the transport cases, must still build and pass unchanged. A second formatter run over the result should produce no further changes.